The RDAP check can call a name free when it is not proven. A 404 counts as "not registered" whenever the answering host matches the service's host, even if a redirect led to another port or scheme on that host. Retry-After handling is also lax: zero, negative, past-date and unreadable values end up as "no wait said" or a zero wait, and long waits are cut to a day. Only a 404 from the very service asked should mean "not registered". Any Retry-After should give a real pause, and long waits should be kept as the service gave them.

Today JudgeRdapResponse takes a serviceHost and compares it without regard to case against response.finalHost, the host that answered after redirects. A 404 is read as "not registered" when the two match. Because only the host is compared, a redirect from the service to the same host on another port, or to another scheme, passes as the service itself. That 404 then counts as proof that the name is free, when it only says another endpoint has no record. The fix is to compare origins, meaning scheme, host and port, instead of hosts. So RdapResponse should carry finalOrigin in place of finalHost, and the judge should take a serviceOrigin.

I want origins in one fixed form, "scheme://host:port", lower case and with the port always written. Then plain string equality is enough, and the case-insensitive compare can go. A static OriginOf(QUrl) on RdapQuery will build that form, and HostText will turn an origin back into a host for messages. Since RdapQuery now keeps m_origin in place of m_host, host() becomes a computed value, and callers that held a reference to it probably need a look. Messages stay readable: when the hosts differ, the 404 reason names just the hosts, as it does now. When only the port or scheme differs, host names alone would read "not found at X, where X sent the question", so the reason gives the full origins. Unrelated messages, such as the 200 reason or "answered HTTP 403", keep showing the host.

Retry-After is the second problem. RetryAfterMs returns -1 for a negative number and for text that is neither a number nor a date. It returns 0 for "0" and for a past date, and it cuts any number to 24 hours. But a 429 that carries any Retry-After value is still the service asking for a pause. Reading it as "not said" leaves the pacer's own cool-down, and a zero wait means no pause at all. I'll keep -1 only for a missing header. Zero, negative, past or unreadable values become a short fixed pause, RdapAnswer::kShortPauseMs, which I set at 2000. Whether to give up on a very long wait should be the pacer's choice, not the parser's, so I drop the one-day cap. I keep only an overflow guard of 2^50 ms, applied to the seconds before the multiply. A run of digits too long for toLongLong is still a number, so it gets that longest wait instead of falling through to the date reader.

For dates, I'll drop the QLocale format string and use Qt's RFC 2822 reader. It does not accept "GMT" as a zone, so a trailing "GMT" is rewritten to "+0000" first. That also removes the QLocale and QTimeZone includes and the setTimeSpec call.

The caller side needs checking too. The code that fills RdapResponse after redirects has to use OriginOf. The loopback test gets a redirect to the same loopback address on another port, which must now be left unchecked, with both ports in the reason. The pacer also needs a test showing that a wait beyond its limit leaves the name unchecked.

In this unit test the data column becomes finalOrigin, and the service is "https://rdap.example:443". The old "RDAP.example" case only tested case folding, which the fixed form makes moot. New rows cover a redirect to port 8443 and the Retry-After cases: an empty header gives -1, while "soon", "0", "-5" and a past date all give the short pause. "999999999" comes through at full length, and an overlong digit string gives 2^50.